At start-up the application refuses to run unless provider.ini names a reachable SQL Server. Without one it stops with a message saying the local database is not yet supported. Installations that have no server need to work against the local database at the configured local location. Installations that do have a server should keep using it exactly as they do now.

Today `Form1::Create` reads the provider settings and overrides `local_location_` when the ini gives one. It builds the connection string and, if that is non-empty, tries to connect `server_`. If `server_` is null or not connected, it throws a runtime_error naming `install_folder_` plus "provider.ini" and saying the local database is not supported. The catch hands that text to `status_.ShowMessage`. A comment already marks the spot where the local database is meant to open. So the whole gap is that nothing opens the local database and nothing falls back to it.

I'll add a `LocalDatabase` member and open it at `local_location_` in both modes, before any server attempt. That keeps it ready whichever path wins. `database_` then points at the server when it is non-null and connected, and at the local database otherwise. I prefer this to opening the local store only on fallback because the comment says both modes need it, and some later code probably relies on it. If `Open` throws, the existing catch still reports the error. `CloseDatabases` has to close `local_` as well as the server. The header needs a forward declaration and the new member.

Tests should pin down three things. With no connection string, `listersetup` is read from the local database. With a working server, the server is still used. After `CloseDatabases`, both databases are closed.